In the library window, the reviewer button only works when the reviewer program is on PATH, so a copy that ships it in its home folder or beside the executable never starts it. A link's underline also stays on after the pointer moves to the window background or to another control. The reviewer should be found where the program ships it, and a link should be underlined only while the pointer is on it.

Today btReviewer_click calls QProcess::startDetached with the bare name "mvxreviewer", so only a PATH lookup happens. I want a lookup function declared in this header that takes the home folder and checks it first, then QCoreApplication::applicationDirPath(), and only then falls back to QStandardPaths::findExecutable. A candidate counts only if it is a file and executable. An empty folder is skipped, and the function returns "" when nothing is found, in which case the button does nothing. It is a free function so a test can call it directly. The test should put an executable script in the home, clear PATH, and check that the script runs.

For the underline, links currently clear only on their own handlers. A move that reaches the form itself means the pointer is on no link, so mouseMoveEvent should call ClearCurLink. Moving straight onto another control such as the tree viewport never reaches the form. For that case I install an event filter on each link and clear on Leave when the watched object is the current link. The test should pin down three moves: link to background, link to tree, and link to the next link.